In the Rig constructor, clang-format spreads the ecrsim argument vector over one line per element. That buries which value goes with which flag and makes the launch command hard to scan. The list should read as flag–value pairs, and the formatter should leave that layout alone.

The Rig constructor builds argv for ECRSIM_BIN with --link, --profile, --record, --roll, --control and --trace. It then appends any ecrsimArgs. Right now the formatter lays out the initializer with one element per line, so "--record" and its path to record.txt sit on separate lines. A reader has to count lines to see which value belongs to which flag. I want a layout that pairs each flag with its value. The binary, --link and --profile go on the first line, then --record, --roll and --control each share a line with their path, and --trace sits last.

Hand-aligning alone won't last, because clang-format would reflow it on the next format run. I'll wrap just this statement in clang-format off/on comments. That keeps the exemption narrow, and the rest of the file stays auto-formatted. The elements and their order stay exactly the same, so behaviour does not change. No new test is needed; the existing rig-based tests should keep passing unchanged.